The saved-password header mixes two unrelated concerns. One is storing the kept password in "info.db". The other is the login layer's rules tying the saved name, password and the "KeepPSW"/"AutoLogin" options together. The main window depends on this header only for those rules. The credential logic should sit with the login panel code, so the storage header describes only the password file and stays small and focused.

Right now this header declares the password-file functions: LoadSavedPassword, and ScramblePassword and UnscramblePassword, which are exposed for tests. It also declares the CredentialBoxes struct, which mirrors "EditUsername", "EditPassword", "OptionSavePSW" and "OptionAutoLogin". Alongside it are LoadStartCredentials, SetAutoOption and SetKeepOption (auto implies keep, and clearing keep clears auto), StoreLoginCredentials, HideLoginLayerCredentials and ShutdownCredentials. Those last ones are UI-state rules, not file handling. I'm moving them out to a panels-level header, "panels/login_credentials.h". The main window header will include that in place of "shell/saved_password.h". That is why the header comment narrows to describing only the twice-enciphered, scrambled file.

The moved declarations must keep the same signatures and behaviour, so the coupling rules and the shutdown rule carry over unchanged. The shutdown rule is that only file values change and the flags in memory never do. Their definitions probably live in the matching source file and have to move too. The new implementation will likely still include this header to call LoadSavedPassword and its write counterpart. I still need to check every other user of CredentialBoxes and its functions, including tests, and point them at the new header. Existing tests on the option coupling and on scramble/unscramble round-trips should keep passing as they are. That confirms the split is purely structural.